Firmware updating does not work yet: the reply handler is an empty stub, and nothing lets the user pick a firmware file or send it. The analyzer's boot loader needs the file sent line by line. Each line waits for an acknowledgement, and a line is resent when the analyzer goes silent or asks for it again. A bad file must be refused before anything reaches the device, because a half-sent or cut-off line corrupts the firmware.

Today FirmwareUpdate holds only a Program reference, and HandleFirmwareReply ignores every line, so nothing drives the boot loader. The form's Button[6] opens the dialog, Button[8] is the other control, and Timer4 fires every second. I'll connect all three in the constructor and keep the parsed lines in firmwareLines. Reading goes through StartUpdate(path), split out from Button6Click, so a test can start an update without the dialog. SplitLines has to accept CR LF, a lone CR and a lone LF as line ends, and it must not add an empty trailing line when the file ends with a line end.

Each line goes out with CR LF through the 254-character send path. That leaves 252 characters for the line itself, which is MaxLineLength. I refuse the whole file up front instead of truncating, because a cut Intel HEX record would corrupt the flash. The simulator gains a boot loader that checks HEX records, a "fw-inject" control for "BeginOfStr not", silence, double replies and termination, and an image file. Tests should use these to check that the image matches the input lines exactly, that resends happen after silence, and that an over-long line is refused.